The plug-in's message texts need to cover three situations.

First, when the export options window cannot open (no display), export does nothing and prints nothing. The user should be told that nothing was exported and why.

Second, when Nimb Render is busy and the wait dialog cannot be shown, the user gets no hint that the plug-in is waiting.

Third, the note after a cancelled wait is hard-coded in English.

The texture-omission message also needs to say that non-image files are left out. Every text must exist in English and Chinese.

This file holds the user-facing strings as `chineseOr` pairs, declared extern in the header and listed in `nimbTextTable` so the text test can dump and check them. Today `txtTexturesNotCopied` says only "missing or unreadable". The texture export now probably also skips files that aren't images, which is why the export tests now write PNG signatures into their fixtures. The message should name that case, in both languages, and the expected strings in those tests change to match.

Two of the other three messages belong to paths with no display. In the export command, `DoModal` returning -1 is treated like a cancel and returns success, so the user sees nothing. I'll add `txtExportWindowNotShown`. The command prints it and returns failure.

In `waitForRenderer`, a dialog that can't be shown falls through to a silent wait. I'll add `txtWaitingForRenderer` and print it there once.

The cancel note currently goes through `printWithPrefix` as a fixed English literal. I'll move it here as `txtRendererWaitCancelled` so it is localised like everything else. It is printed with the same "Nimb ZariRida: " prefix. The command names NimbLiveSyncSendModel and NimbLiveSyncLiveSyncOn stay untranslated in both versions, since users type them.

The strings could stay inline at their call sites, but then they would escape both the translation pairs and the table test. So each new text gets its extern declaration, its table entry, and an expected English and Chinese string in the text test. That test should pin every entry exactly, including the full-width punctuation in the Chinese texts. The scripted host's new BusyDialog answers (cancel or wait) should probably also drive a test that checks the cancel message appears.